Generated fill-in-the-blank questions sometimes give their answers away. When the passage defines a name such as 「株式無償割当て」 and both the name and its last word (割当て) are blanked, filling in the name tells the other answer. When a heading shows a word inside a fixed phrase, such as 株式買取請求 in （反対株主の株式買取請求）, asking that word is also weak. Questions should avoid these giveaways. Such a heading-told word should be asked only where the question would otherwise ask nothing but formula words.

The header declares the heading checks used while choosing answers: headingLines, headingLeaks for a word whose rest a heading tells, and headingStems for verb stems. None of them catches a blanked word that a heading shows inside a fixed phrase, or an answer that only repeats the tail of a name the passage defines in 「…」という. I want two new declarations. One is toldByHeading(question, word, vocabulary), which checks whether any heading line, with the word blanked, holds it inside a fixed phrase. The other is restatedByName(display, answers), which returns the answers that another answer's quoted name ends with. The chooser can then put told words in their own tier between Lead and Filler. That tier is taken only when everything chosen so far is a formula word, and the Choice validity check can reject any set with a restated answer. I prefer this to folding the test into headingLeaks, because those leaks are rejected outright while told words are a fallback.

A restated word has to be a different answer from the name, and each word should be listed once. For formulaWords to be usable from the chooser, its declaration has to move out of the review header, and the review probably wants a count of restated answers. Tests should cover 割当て with 株式無償割当て and 質権者 with 登録株式質権者. They should also check that a told word is asked only beside formula words.